The config module test for the no-tasks case assumes the default download folder is always the home folder plus "MyGame/". On machines where a better disk is chosen instead, that assumption does not hold and the test breaks. The test should expect whichever root the application really picks, home folder or best disk.

Today the test builds its expected path from app.Home() plus "/MyGame/" and compares it with the last kDownloadPathChanged value. Its comment even admits the home folder sits "on the best disk here". That only holds when the home folder happens to be on the chosen disk. Since the default can also be the best disk itself, the hard-coded home path ties the test to one environment. I want the test to ask for the same root the production code uses rather than copy the selection logic. So I include storage/DownloadFolder.h and build the expectation from DefaultDownloadRoot() plus "MyGame/".

That helper probably returns a root that already ends in a slash, since I add no separator. I still need to confirm that in the header, or the path will come out wrong. The other checks stay as they are. The emitted path must equal the expected folder, the event code must be 0, and the directory must exist. Together they pin down that the folder is created at whatever root gets picked. I also need to check that DefaultDownloadRoot does not depend on state the test fixture overrides differently from the app.